The main window's print host reaches Form No. 2 through its own hand-written copies of the form's function declarations, backed by a separate adapter source file. The copies take the slip totals as three loose amounts and a possibly-null preview. Nothing ties them to the form's real header, so if that interface changes, the compiler will not catch the mismatch. The window should call the form's published interface directly, so any drift fails at compile time. Printing and previewing must behave exactly as they do now, including the category-mark check and subtotal building.

Today the host declares a private `formno2_call` namespace with `HasCategoryMarks`, `BuildSubtotals` and `Run`, implemented in the adapter file `mainwindow_print_formno2.cpp`. `RUI_CHK`, `SYOKEI_MAKE` and `FormNo2` all go through it. The form's header already exposes `RUI_CHK`, `SYOKEI_MAKE`, `PRINT_SEQ` and `PP_PRINT_SEQ` in `vm`, so the adapter only restates and reshapes them. I'll include `slipprint/formno2.h` and drop the local declarations. The adapter file then probably has no callers and should leave the build, which still needs a look.

Two naming problems come up. First, the host's overrides share names with the free functions. An unqualified `RUI_CHK(w_.SG1)` inside the class would find the member, so the calls must be written `vm::RUI_CHK` and `vm::SYOKEI_MAKE`. Second, the header's totals struct is called `SlipTotals`. That generic name sits in `vm` next to `fullslip.h`, which this file also includes, so it probably collides or reads ambiguously. I'll rename it `FormNo2Totals` in the header, the form's drawing code and the tests. The tests' `Record` and `Totals` helpers only change their type.

For the call, the header also offers `RunFormNo2`, which takes a nullable preview pointer. That would mirror the old `Run`, but it wants an explicit `Printer` object. I'd rather use the two public entry points: pass `*pp` to `PP_PRINT_SEQ` when a preview exists, and use `PRINT_SEQ` otherwise. Both end in `RunFormNo2` on `Printer::instance()`, so output is the same. The totals struct is filled from `SlipAmountTotal`, `SlipNetTotal` and `SlipTaxTotal`. The handling after the call stays as it is: `PrintNotDone` follows `setupPassed`, A5 is ticked on `tickA5`, and the cursor is reset on failure. The editors are still hidden after `SYOKEI_MAKE`. A test should pin down that the null-preview path prints rather than previews, and that the existing Form No. 2 tests pass unchanged apart from the type name.